When the broadcaster goes on air with a title already typed into the metadata field, listeners and directory listings should see that title from the start, without the user editing it again. Titles often contain characters such as "&" and "+", and these must reach the server exactly as typed instead of being cut short or turned into spaces. This should work for both the Ladio (Icecast) type and the Shoutcast type, which uses the port above the listener port. Right now the first title is probably missing or mangled, so the listing shows nothing useful or shows the wrong text.

The handshake tests start a local IcecastServer, set the port, go on air, push MP3 frames and then read the source's status object for server_name and genre, and the Ladio test also for description and type. Nothing in them checks the title, so the tests would pass even if the metadata typed into EditMetaData before starting never reaches the server. A title update to Icecast and Shoutcast usually goes out as a query parameter on a separate request. If the value is put in raw, "&" ends the parameter and "+" is read back as a space, so "Tom & Jerry + 1" would arrive as "Tom " or with its plus gone. I still need to check exactly how the sender builds that query and whether it runs at all when the stream starts, or only when the field changes.

My plan is to send the current title once, on its own, as soon as the source is accepted, and to percent-encode it fully. A generic URL-query helper may leave "+" unescaped because it is valid in a query, so I need to check how "+" is handled and not trust the helper's defaults. Both the Ladio and Shoutcast paths need this. Shoutcast sends to the port above the listener port and may use a different request form, so I have to check that the encoding also happens on that path. An empty title probably should not trigger a request.

The tests should use a title that contains both "&" and "+" with spaces around them, set before startAndWaitOnAir, and then require the source's "title" to equal it exactly. The check belongs in the Ladio test and in the Shoutcast test, next to the existing server_name and genre checks, while keeping the requirement that no errors are reported.